When a skin picture is stretched to fit several job lines, its key colour and transparent areas come out wrong. The top part should be copied exactly as it is, including the key colour and any alpha, so that the stretched skin keeps its masked and see-through regions.

The `stretched` function makes a new QImage `out` that is taller than the source by `add` rows. It opens a QPainter on it and draws the top part of the picture, up to row `at`, with `drawImage`. After that it copies a one-pixel `band` row into the new space. QPainter's default composition mode is SourceOver. So wherever the source is transparent or partly transparent, it blends with whatever the uninitialised `out` buffer holds instead of replacing it. The key colour and alpha are lost, and the result can contain garbage pixels. I am setting `CompositionMode_Source` on the painter right after it is created, so every draw replaces the destination pixels. I prefer this to filling `out` first, because a fill would still blend semi-transparent pixels.

The mode stays set for the band draws that follow, which is what I want. I am also noting in the `extraHeight` comment that the one-job layout's lower well fits 42 pixels of lines, since that explains the constant. A test should stretch an image that has transparent and key-colour pixels above and below `row`, and check that they match the source exactly.